The SQLite engine keeps two caches keyed by SQL text: the adapted batches and the prepared statements kept ready to run again. When either one fills, it is emptied all at once, so a query that runs constantly loses its cached form just because other texts have passed through. Very long batch texts, which are usually run only once, are cached anyway, and each one holds a copy of itself and its statements until the cache next fills. The caches should keep what is in use, drop what has gone cold, and not hold huge one-off texts.

Today `Adapt` looks the text up in `cache_`, an unordered map from SQL text to a shared `Batch`. On a miss it builds the batch, and if the map already holds `kCacheSize` entries (256) it calls `clear()` before inserting. `kept_` works the same way for reset statements, with a limit of `kKeptSize` (32): `Keep` clears the whole map once it is full, and `Kept` finds and erases the entry so that it can hand the statement out. Emptying everything on overflow is simple, but a workload with slightly more distinct texts than the limit keeps throwing away its hottest entries, then re-adapts and re-prepares them. Every wholesale clear of `kept_` also finalizes up to 32 statements at once.

I want one small container that bounds its size by recency, holding values keyed by the SQL text. It needs `Find` for the batch cache, `Take` (find and remove, returning an optional) for kept statements, since a statement must not be handed to two runs at once, `Put`, and `Clear`. On overflow `Put` drops only the least recently used entry. Both fields become instances of it, built with their existing limits, so the constants stay as they are. A single template serves both caches better than writing a recency list into the engine twice, and it leaves `Kept` and `Keep` short. `Put` on a key that is already present needs a clear rule. With the map, `emplace` silently kept the old statement and destroyed the new one. I will make it replace the entry and refresh its recency, which is the behaviour a caller would expect.

Separately, a text longer than a new `kCachedTextLimit` of 64 KiB skips the batch cache entirely and is adapted fresh each time. The comparison is strictly greater than, so a text of exactly 64 KiB is still cached. Such texts are typically generated scripts built once. Caching them would keep a copy of the key string plus the adapted statements alive, a cost with no matching payoff. The lookup has to come after the size check so that a huge text is never even hashed against the cache.

The call sites that empty a cache switch to `Clear()`. The destructor must still empty `kept_` before `sqlite3_close_v2` so that the statements are finalized while the connection is open, and `ForgetSchema` must still drop every cached batch along with `columns_`. I also need the new header included. While in the file, `DeclaredType`'s table entry holds a `std::string_view` instead of a `const char*`, so that comparing against each entry knows the length up front and does not call `strlen` on every column read. The comparisons there probably need a look to confirm they behave the same with a view.

Tests should pin down several behaviours. A text that is repeatedly used survives after more than `kCacheSize` other distinct texts have passed through. The oldest unused entry is the one evicted. A kept statement taken out is not found a second time until it is kept again. Putting an existing key replaces its value. A batch text above the limit is adapted on every call and never retained. Closing the engine with kept statements present finalizes them without error.